The flash tool's `flash` and `line` commands are to gain publishing options: `--publish mqtt://HOST[:PORT]` together with `--site` and `--station`. Today all command-line handling (usage text, help, `--version`, option parsing and checking) is mixed into the code that runs upgrades, which makes the new cross-option rules awkward to add and to test. Every command line should be parsed and judged before any device work starts. Help and version should behave as they do now. Any bad line, including a misuse of the publishing options, should print a clear message and the usage and exit with 2 without touching a device.

Right now the runner file holds the whole command-line layer. That is `kUsage`, the `Options` struct, `takes()`, which lists which options each command accepts, and `parse()`, all in the anonymous namespace. `runFlashTool` first checks whether the first argument is `--help`, `-h` or `help` and prints the usage to `io.out` with exit 0. It then answers `--version` only when that is the sole argument, using `toolVersion()`. Otherwise it calls `parse` and, on an error, writes "usb-iap-flash: " plus the message, a blank line and the usage to `io.err`, returning 2.

The publishing options do not fit this shape. `--publish` needs both `--site` and `--station`. `--site` and `--station` are rejected without `--publish`. The address must be an mqtt URL, site and station must be plain names, and `list` must refuse `--publish`. These are rules across options, checked after the loop, so `parse` would grow well past its current size inside a file whose job is running devices. I'll move the whole layer into its own unit behind `flash/flash_options.h`, with one entry point, `parseCommandLine`. It returns a `CommandLine` carrying the text for the output stream, the text for the error stream, the exit code, and the `Options` when there are any. I prefer this over having `parse` keep its error out-parameter while `runFlashTool` keeps the help and version branches. Help and version are outcomes with no options too, and one result type lets the runner simply write `line.out` and `line.err` and return `line.exitCode` when `line.options` is empty. The parser also becomes pure: it can be tested from a vector of strings, with no `FlashIo` and no device rig.

The runner keeps reading `options->…` as before, because I'll bind a const reference named `options` to `line.options`. The rest of `runFlashTool` then stays as it is. One thing to watch is that the diagnostics lambda takes a parameter also called `line`, which now shadows the local `CommandLine`. It compiles, but it may trip a shadow warning, so I'll check the build flags and maybe rename one of them. The `tool_version.h` include moves out with the version branch, and `flash_options.h` comes in. The new source file has to be added to the build.

The behaviour that must survive the move is fairly specific:
- An option's value can be given as `--port=1-4.1` or as the next word.
- A flag given a value, like `--plain=1`, fails with "takes no value".
- A value option at the very end fails with "needs a value".
- The TOOL may come anywhere among the options, but only once.
- `--verbose` is taken by every command.
- `--port` must be a port chain.
- `--wait` must be a number from 0 to 86400, as the parse is strict.
- `--json` and `--plain` exclude each other.
- `udev-rule` takes no options beyond `--verbose`.
- The usage text has to document the new options for `flash` and `line`.

For the publish address, I'll accept only `mqtt://HOST` with an optional port. A scheme like `http://` gets a message saying to give `mqtt://HOST[:PORT]`. A site like "a/b" is refused as not a name, probably because site and station end up in topic paths where a slash would split a level.

For tests, the existing usage table is the right place: each bad line must exit 2 with its message on the error stream and no device touched. I'll add cases for `--wait` with no value, for `--plain=1` mixed with `=`-style ports and `--all`, and for each publishing rule, including `--station` without `--publish` and `list` given `--publish`. Help, version and the existing cases should pass unchanged, which shows that the move kept the old behaviour.